When a search runs with the index on, saving what it reads slows the search down. Reads and folder listings pile up, then get written in a few large bursts on the search's own thread. While a burst is written, the search stops, and its lookups of earlier records wait for the index. On a big archive this shows up as long pauses partway through a search. The index should be written steadily in the background while the search keeps going. Lookups should not wait on that writing, memory should stay bounded, and every read and listing should still be stored by the time the search finishes.

Today the cache gathers pending records and listings until they pass a large byte threshold, then flushes them with IndexDb::write on whichever thread called record or folderListed. IndexDb keeps one connection, db_, behind mu_. find() reads through that connection, probably within the transaction that beginRead() opens. So the search thread does all the writing itself, and any lookup that arrives during a write waits for the same lock and connection. The pause is the whole flush, including the name packing and key making that write does for each record.

The cache side is moving to a writer thread fed by modest batches, with a cap on queued batches so a fast search blocks instead of growing memory. For that to help, IndexDb has to allow find() beside write(). I'll add openLookups(), which gives find() a connection of its own with its own statement and mutex. That works because the write-ahead log lets a reader proceed beside the writer. The alternative of keeping one connection and shortening the locked sections would still serialise lookups behind every transaction. If openLookups() is never called, find() keeps its current behaviour. Because find() will check usability from another thread without mu_, usable_ becomes atomic, and lookupsOpen_ says whether the second connection exists. failSql needs an optional connection argument so errors on the lookup connection report that connection's message, not db_'s.

To shrink the time write() holds the lock, I'll add a static Prepare that packs the names and makes their keys into the PendingRecord ahead of time, on any thread. Names repeat across an archive, so an optional memo from name to key avoids remaking the same keys. The record gets a prepared flag, and write() must still make packedNames and keys itself when Prepare was skipped, so existing callers keep working.

Edge cases: the destructor has to drain and join the writer before the lookup connection is closed. A listing handed over after the reads of its folder must still remove drawings it no longer names. The test should run a search whose records exceed one batch and do lookups between records. It should omit one drawing from the folder's listing, then check that the omitted drawing is gone and every other record is stored after finish().